Saving a plan document builds its whole Contents stream in memory as one byte array before the compound file is written. A large plan therefore holds the entire stream in memory at once, and the compound file writer probably copies it again. The save should send the Contents stream to the file while it is being produced, a bounded piece at a time, so memory use no longer grows with the stream. The bytes on disk must stay exactly as they are today. A failure while writing must still leave the old file untouched and report an error.

Today PlanArchiveWriter appends everything into its ByteWriter, and writeContents returns the finished QByteArray. CDrawDoc::writeFile places that array in the root storage. ByteWriter now accepts a sink and hands its bytes on in pieces. CompoundFile::write can now take a ProducedStream whose produce callback feeds a put. So the writer needs a second constructor that passes the sink and a piece size into out_. I'll use 64 KiB, small enough to stay in cache while a piece is filled and handed on. writeContents also gets an overload that takes the sink and returns false when a piece was refused. The likely shape is that it finishes the writer and reports finish(). The existing overload keeps producing the same bytes for callers and tests.

The writer also does needless work in writeRefOrClass. It keeps a QHash keyed by class name, and every object goes into numbers_, even though a draw object is written only once from the object list. Only CDrawItem objects are referred to again. I'll move the reader's private ClassIndex enum out to namespace scope as PlanClassIndex, so the reader and writer share one table order. classes_ becomes a fixed array of ClassCount numbers. writeRefOrClass takes the class index plus a flag saying whether the object is referred to again, and only such objects are stored in numbers_.

Edge cases to watch: the object numbering must still advance count_ exactly as before, or the references would shift. If the sink refuses a piece, the writer keeps going but stops sending, and the false result must reach CompoundFile::write so the save is reported as failed. Tests should check that the sink overload produces exactly the same bytes as the array overload for documents larger than one piece. They should also check that a refusing sink makes writeContents return false. A save and reload should round-trip unchanged.